When the die is clicked again, either on a card's number or on a roll already made, the turn can pass. The other computers get the same ROLL message as for a fresh number, so they cannot tell the two apart. An in-game roll also does not say which computer sent it. Every board should know both, so they all handle the turn the same way.

Today sendRoll takes a bool, withNetNumber. It is true only for the cast for the order of play. Every in-game roll goes out with five fields: the die, advanceTurn, turnPhase, noSkip and angelState. That includes the second click in clickDie, which may set advanceTurn and skip the turn. A receiver only sees a die number. When a card set that number, it looks there like a number that was not rolled, so the click again is invisible. I will replace the bool with a three-way kind: cast, number or again. The sender's netNumber then always goes out. Game rolls get one more field, "1" for a click again and "0" otherwise, and the cast message keeps its current six fields.

Each caller has to move over: the cast, the two fresh rolls and the repeat in clickDie, and stepAngelDie in the angel code. The receiving side probably needs to read the new trailing field and tell the six-field cast apart from the seven-field game roll; that still needs a look. A test should pin down the field count and the last field for each kind. It should also check that nothing is built or sent when the computer is not connected.